Several dialogs each carry their own copy of two small bits of logic. One runs setup once on the first show. The other is a fallback that moves (or, for the title dialog, resizes) the window with the mouse when the window manager won't do it. These copies have already drifted apart. One shared implementation is wanted so the behaviour stays consistent.

Today CTranslucentDialog keeps m_created, m_manualDrag and m_dragOffset. Its setVisible guards createContent and OnInitDialog with the flag. Its mouse handlers try startSystemMove and otherwise follow the cursor with an offset from frameGeometry. CColorTitleDlg and CStandardDialog repeat the first-show flag as m_initialised. CColorTitleDlg also has a richer manual path: a start geometry, edge-based resizing with the left and top edges clamped to minimumSize, and no manual fallback while maximized. I'll pull this into two small helpers, a FirstShow with run(visible, callback) and a ManualDrag with start/follow/following/stop. Each dialog then just holds members of those types.

ManualDrag has to cover both callers. That means a plain move with no edges, and resizing by edges with an allow-manual flag that the title dialog passes as !isMaximized(). CTranslucentDialog's offset uses frameGeometry while the title dialog moves from geometry(), so I need to check the helper preserves what each one did. Tests should check that:
- the init callback runs once across repeated shows and not on hide;
- follow returns false when no manual drag is active;
- left/top resizes never shrink below the minimum size.